Several places in the code each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying on EINTR and mapping errno to an OSErr. The copies drift apart and are tedious to maintain. The log file's byte writing should go through one shared, consistent routine.

Today CLogFile::WriteBytes loops over ::write on mDescriptor. It retries when errno is EINTR, returns OSErrFromLastErrno on any other negative count, and advances by the count written until the whole string is out. That same loop is repeated in FixedStringOps::WriteLine, in LFile's fork read and write, and in the whole-file writer. The preference file has a WriteAll variant of its own, and it also treats a zero-byte write as a failure. I want one descriptor helper, WriteFully, with a ReadFully for reads. It returns an errno value, and each caller converts that once through OSErrFromErrno. That keeps the OSErr mapping in FileErrors rather than in each loop.

With that in place, WriteBytes becomes a single call to WriteFully with the string's data and size. The other callers change the same way, and each file that calls WriteFully or ReadFully includes DescriptorIO.h. I need to check that OSErrFromErrno(0) gives noErr, so that a successful write still returns noErr, and that an empty string writes nothing. A test should cover an interrupted write, a short write that finishes on a later call, and a real write error such as a closed descriptor. It should check that each error maps to the same OSErr as before.